When an output file opens fine but cannot be written whole, for example because the disk is full or an I/O error occurs, the converter reports the same status as a path that cannot be opened. The user sees "cannot open" and goes looking for a bad path or missing folder. Each output should get its own "could not be written" status, and the window should say which file could not be written completely.

Today the range-to-RINEX writer returns CONVERT_ERR_OBS_OUTPUT whenever the observation header, an epoch, the header rewrite after the seek, or the final fclose fails. Navigation files return NavOpenStatus for the file in the same cases. RunRnx2Range returns CONVERT_ERR_OUTPUT both for a failed close and for RINEX_READ_WRITE_FAILED. RunLog2Log says outright that an output that could not be written whole is reported as not created, and ConvertLogToLog folds a write failure into the generic LOG2LOG_FAILED. So a write failure cannot be told apart from a wrong path anywhere, and the dialog from FileOfStatus always gives the open-error text.

I'll add one write status per open status and make them run parallel to the open ones, from CONVERT_ERR_OBS_OUTPUT through CONVERT_ERR_OUTPUT. Then a constexpr WriteFailureStatus can map an open status to its write status by offset. Every NavOpenStatus write or close site just wraps its result instead of needing a second per-system table, and the window's FileOfWriteStatus can reuse kOpenErrors for the file names. A static_assert checks the GLONASS and generic-output pairs, so a reordered enum that breaks either pair fails the build. Any status outside that range maps to 0, so the window's lookup has to ignore 0. Log-to-log also needs a distinct LOG2LOG_WRITE_FAILED so other failures still give CONVERT_ERR_OUTPUT. Tests point outputs at /dev/full, and skip if it is missing. They check the observation and GLONASS navigation cases and both the RINEX-to-log and log-to-log jobs. The existing tests for outputs that cannot be created still expect CONVERT_ERR_OUTPUT.